In "Draw Lines" mode each canvas keeps line pictures so it does not repaint every line on every frame. Nothing checks that this kept path gives the same pixels as painting the whole scene from scratch. A stale picture could show missing lines, lines in the old position after the transform moves, or the old pen width. Each canvas should have one paint routine whose output always matches a fresh full paint of the scene. That should hold as segments are added to either side, when the transform changes and when the pen size changes.

As I understand it, a canvas can be painted two ways. One is straight from a `render::CanvasScene` with `render::PaintCanvas`. The other goes through a `render::CanvasCompositor`, which keeps a composed background and, in mode 1, the drawn line pictures. The kept path probably decides whether to redraw from things like `linesRevision`, the mapping and the pen size. If any of those is missed, the kept pictures go stale and the canvas quietly differs from a full repaint. So I want the canvas paint to go through one entry point that takes the side, both compositors and a way to build the scene for a side. Callers then cannot pick a path that skips those checks. The existing direct painter stays as the reference.

The test holds two compositors, two 256 by 256 backgrounds, per-side segment lists, a `ParameterVector`, a pen and a revision counter. A lambda rebuilds the scene from the current state each time, so every step sees fresh inputs. For each side it paints once through the kept path and once directly, and compares the images exactly. The message names the step and the side.

The steps cover the ways the kept pictures could go stale. First comes an empty scene. Then six segments are added, alternating between sides, with the revision bumped each time. Only the first segment has its last field set to 1.0, which probably marks a stroke start, so both kinds are covered. Both sides' lines go into every scene, so each canvas also draws the other side's lines in its side colour. Next, `BRotate` changes and the backgrounds are composed again. Last, the pen goes from 2 to 3 with no recompose and no revision bump, so the kept path must notice a pen change by itself.